When only one beacon is involved, the trends window in the archive view reports the count in the plural. After drawing a trend it says "1 beacons in 1 buckets", and after a bucket is opened it says "1 beacons of … opened from …". A single beacon should read "1 beacon" and a single bucket "1 bucket", as the bucket tooltip already does. The text looks careless, and users of a small or fresh archive see it often. The test suite should also prove that a one-beacon archive is counted in the singular.

The trends window builds its status line from a fixed format, "%3 beacons in %4 buckets". The message after opening a bucket works the same way, with "%1 beacons of". Both always use the plural. BucketText in the chart code already picks between "beacon" and "beacons", but it does so with its own hand-made "s" suffix. The existing test fixture cannot build this case, because FillArchive always writes 36 beacons, ten minutes apart.

Rather than add more inline "s" logic, I want one counting helper that takes a count, a singular and a plural, and returns text like "1 beacon". I'll use the Counted helper from display_text.h for all three places: the drawn-trend status, the opened-bucket status and BucketText. The live-input status line also shows "· 1 beacon ·", and I'd like the same wording there too. That code still needs a look, but a test for it is cheap. With whole words passed to the helper, the format strings carry the count and its noun as one argument. The surrounding wording stays as it is, including "a click on a bucket opens its beacons".

For the test I'll let FillArchive take a count that defaults to 36, so every existing caller keeps its six hours of beacons. I'll update the comment to say that the six hours hold only for 36. The new test fills one beacon, draws volts over the whole range and asserts exactly one bucket. It checks that the status contains " UTC: 1 beacon in 1 bucket; a click on a bucket opens its beacons". Then it clicks that bucket, waits for bucketOpened and the opening to finish, and checks that the status starts with "1 beacon of ". Those two checks pin down both the noun choice and the word order of the two rewritten status messages.